The in-memory test environment ends a watching run the moment its script of events runs out. A run that waits for things to settle before rewriting its outputs is therefore stopped before it writes anything for the last changes, and tests cannot see that work. Tests also have no way to check that the run lets go of its folder lock, or how many times each output file was put in place. The fake should give the run time after the last event to finish the rewrites it owes, and should let tests count held locks and replacements per output.

Right now `MemoryEnv::WaitForChange` sets `stopRequested` on any wait that finds the event queue empty, and moves the clock to the end of that wait. Any rewrite the run holds back until a quiet spell after a change never gets its chance. The scripted test then shows less than a real session would: the last edits are seen but never written out, or the test has to add a dummy trailing event just to keep the run alive.

I want the stop to come a fixed span after the last event was delivered, not at the first empty wait. I record the clock in `lastEvent_` whenever an event is handed over. When the queue is empty and the wait would reach `lastEvent_ + stopDelay`, I cut the wait short at that point, taking `max(clock, stopAt)` so the clock never goes backwards, and only then request the stop. Waits that end before that point just advance the clock and report quiet or blind as before, so the run goes on polling and can do its delayed rewrites. `stopDelay` starts at 10000 and is a public field, so a test can shorten or lengthen it. A script with no events at all stops once the clock reaches `stopDelay`, because `lastEvent_` starts at zero.

To make the lock observable, `LockFolder` returns a small subclass of `FolderLock` that increments `locksHeld` when built and decrements it when destroyed. This relies on `FolderLock` having a virtual destructor, which the `override` requires anyway. `Replace` bumps `replaced[to]` under the existing mutex before the fault check, so attempts that are made to fail still count. The mutex matters because outputs are written on two threads.

Tests should pin down three things. Rewrites owed after the final event do happen before the run stops. `locksHeld` is back to zero once the run ends. Each output is replaced the expected number of times per change and not again on idle waits. The live-line counting elsewhere now only counts matches opened up to the current one, which probably shows up in the same watching tests and needs checking against the new timing.